The model text code and the template instantiator each describe a variable's cells in their own struct. The encoder has to keep two parallel lists in sync, copying every variable into the second one. We want one shared description of a variable's cells, so the two lists cannot drift apart.

Today `model_text::ModelVariable` holds a name, sizes, row-major strides and `first_number`. The instantiator's `VariableCells` holds the same fields in a different order, with the first cell number called `first`. `FormulaEncoder::create_variables` pushes every variable into both `variables_` and `cells_`, and `append_instances` hands `cells_` to `TemplateInstantiator`. I plan to move `VariableCells` into its own header and make `ModelVariable` an alias of it. I prefer that to keeping two structs with a conversion, because `cells_` then goes away and the instantiator can take `variables_` directly.

The field order changes to name, first, sizes, strides. Every aggregate initializer has to be rewritten to match, in the encoder and in the Python bridge. Every use of `first_number` becomes `first`, including the evaluator's `template_number` and `occurrence`, `constant_call`, `var_mapping`, and the upper_bound lookup in `number_cells_as_the_model`. `reset` no longer clears `cells_`.

The first cell number is an integer but the sizes are a vector of integers, so a misordered initializer will not compile. I will check each site carefully. Tests should pin the cell numbering: the first cell, strides, and the Python-given firsts should all come out the same as before.